The LanguageRoot test for the installed layout fails on Windows. The returned folder ends in a delimiter, which the equivalence check does not accept, and the test insists on a forward slash. The test should pass on every platform and still check the trailing delimiter.

Today SameFolder hands the raw string from shell::LanguageRoot straight to fs::equivalent. It swallows errors through an error_code. The root comes back with a trailing delimiter, and on Windows a path like that does not compare as equivalent to the installed folder, so the check quietly returns false. The test then asserts that root.back() is '/'. Windows may hand back the native backslash instead, so that assertion can fail even when the folder is right.

I'll keep the trailing-delimiter contract but relax how the test checks it. In SameFolder, when the path has no filename part, which is what a trailing separator produces, I take parent_path() before comparing. I'd rather do that than strip characters from the string by hand, because fs::path already understands both separators.

For the delimiter assertion, a small EndsInDelimiter helper accepts either '/' or fs::path::preferred_separator. It returns false for an empty string so that back() is never called on one. The test should still fail if the root comes back without any trailing delimiter, or points somewhere other than the installed share folder.